The main window is tangled up with everything around it. It creates the player view itself and wires it to the document. It reaches into the application object to record the look setting. It also runs the snapshot mailbox and counts snapshots, so other code has to go through the frame to start one.

This makes the frame impossible to build or test on its own. Each window depends on the others through global accessors. The frame should only lay out and own the windows it is handed. Whoever creates the windows should connect them, and snapshot handling should live with the Snapshots page.

Today CMainFrame takes a CQVVPlayerDoc pointer and does a lot with it. Its constructor news up the CQVVPlayerView, calls SetView and SetDocument to tie the view and document together, and connects the document's TitleChanged to set the window title. It connects the audit log command and the F11 full-screen action to slots on the view. It also reads the look setting and pushes it into the application through the global QVVApp(). It creates a CSnapshotMailbox, and it exposes m_nSnapshotCount and BeginSnapshot, so whoever takes a snapshot asks the frame. The destructor detaches the view from the document. The frame is effectively the hub every window talks through, and the globals QVVApp() and MainFrame() exist to support that.

I want the frame to be a layout shell. It should take the view, the play list page and the snapshot page as constructor arguments, reparent them, and call into none of them. Its outputs are QActions from CommandAction, now including 32785 for full screen, plus signals. I'm adding a Closing signal next to Closed, so the party connecting things can stop showing anything once the window starts to close. A public ShowDocumentTitle(strTitle) replaces the private lambda; the document's TitleChanged can connect straight to it. The look value is stored in m_nAppLook and exposed through AppLook(), so the app can copy it after construction instead of the frame writing into the app.

The snapshot machinery moves to CThumbnailListCtrl. That page is where the result is shown, so it is the natural owner of the mailbox, the counter and BeginSnapshot, plus a HandleSnapshotMessage for WM_SNAPSHOT_READY and WM_SNAPSHOT_FAILED. The alternative is keeping the frame as a forwarding façade for snapshots, which still leaves it owning the mailbox and knowing the worker. With the document pointer and the snapshot members gone, the frame header no longer needs the cstdint and memory includes or the CQVVPlayerDoc and CSnapshotMailbox declarations.

CQVVApp::CreateMainFrame becomes the one place that builds the view, play list and thumbnail list and connects them. That covers the tree's VideoActivated to OpenVideo, CurrentEventChanged to EnableAuditLogButton, LoadRequested to the view's OnUpdate, and TitleChanged to ShowDocumentTitle. The audit log and full-screen actions should connect to the view there too. The view's constructor now takes the engine arguments, the debug flag and a pointer to m_bClosing, so the app has to set that flag when Closing fires. The QVVApp()/MainFrame() globals go away, so every remaining caller needs a look. The same goes for anything that called the frame's BeginSnapshot, or that routed snapshot events to the frame's event handling. Those callers must now reach the thumbnail page, and the frame's event handling probably should no longer handle those events.

There are ordering concerns. The view is created parentless and reparented to the central widget, so the frame owns it and destroys it; the destructor can become default. The document is owned by the app through a unique_ptr and outlives or equals the frame, but without SetView(nullptr) in the destructor I have to make sure nothing still points from the document at a deleted view. That is probably covered if the document only emits signals, which Qt disconnects on destruction. The settings key now comes from SettingsKeys::kApplicationLook, and the stored value must still be read unchanged.

Tests should construct a CMainFrame from bare widgets with no application object. They should check that the three widgets are reparented, that CommandAction(32785) exists with F11, and that AppLook() matches the stored setting. They should check that ShowDocumentTitle produces "title - program name" and that Closing is emitted before Closed. Separately, CThumbnailListCtrl::BeginSnapshot should increment the count, and HandleSnapshotMessage should return true only for the two snapshot messages.